The test-data loader only accepts a file path, so a host that runs two returns from the same test-data file reads that file twice. The host should be able to read the file once and hand the same lines to the engine for each return. Each load should store the values exactly as a load from the file path does.

Today the engine implements the host's TestDataLoader with loadInputTextFile(path, taxReturn). It reads the file and feeds each line to a TextLoad, which looks up the form and field and assigns the value. The host's slot function only passes a path through. That forces a host running two returns from one file to read it twice. So TestDataLoader gains a pure virtual that takes the lines already read, one per string, in file order. The engine declares its override next to getAttributeValue, and the slot function changes to forward lines instead of a path.

The file-path entry stays, and I want both entries to run the same TextLoad per line, so comments, short lines and unknown forms behave identically. TextLoad also stops building name maps per run. It asks the return's descriptors with findFormNamed and findFieldNamed, which matters once a load runs once per return. A test should load the same lines into two returns and get the same values and problem reports as the path load.